The "N more names … ignored" summary warnings build their count and wording by hand, separately from how other counted messages in the tool are phrased. I want these summaries to go through the same shared count-and-noun formatting as the tool's other counted messages, so the number, spacing and singular/plural choice stay consistent everywhere.

Today MoreNamesWarning looks up the reason in kNameWarnings. On a match it concatenates WithThousands(more) with either m_szOneMore or m_szMore, picked by more == 1. Then it appends ", the first here". Because the number is glued straight onto the phrase, every table phrase has to carry its own leading space. That duplicates the singular/plural and spacing logic that a shared helper, Counted, probably already handles for other messages. I'll call Counted(more, kind.m_szOneMore, kind.m_szMore) and strip the leading space from all six table strings. I'm assuming Counted inserts the separator and uses the same thousands grouping, which I still need to confirm. If it doesn't, the output gains a double space or loses one.

The fallback for an unknown reason still uses WithThousands plus a literal that starts with a space. I'll leave it alone because it has no singular form. A test should pin the exact text for more == 1, for more == 2 and for a value large enough to need a thousands separator. It should do this for each table entry and also check that the fallback text is unchanged.